Right-clicking a picture button currently fires its action, just as a left click does. Other buttons only act on the left mouse button, so this one behaves inconsistently and can trigger actions the user did not intend. Pressing with any button should still show the pressed image while it is held, but only a left-button release inside the button should count as a click.

In PictureButton::mouseReleaseEvent the click is decided by pressed_ together with Inside(p.x(), p.y()). It never checks which mouse button was released. The press path apparently sets pressed_ for any button, so a right press followed by a release inside the button ends up calling Click(). I want to keep the visual feedback as it is. A right press should still swap to the pressed image, and a release should restore the raised one through MouseUp(). So I won't filter in the press handler, because that would lose the pressed look. I'll add the requirement that event->button() is Qt::LeftButton to the click condition. MouseUp() still runs for every release, so the state always resets.

One edge case: if two buttons are held, releasing the non-left one first will end the press without a click. That seems acceptable. The new test sends a right-button press and checks that Pressed() is true and that the raised image is hidden. It then sends a right-button release inside the button and checks that the action count stays at zero, that Pressed() is false, and that the raised image is visible again.